Choosing several frames in the timeline does little today: cut, copy, delete, the two mirror commands, paste, and the timeline's move, shift, new-tag and duration actions should all respect that choice. With several frames chosen, each command should act on every chosen frame as a single undo step. With one frame chosen, it should act on the current frame as before. Select All should choose every frame. Pasting past the document's frame limit, reusing a tag name, overlapping tags, or typing a bad duration should be refused with a clear message. This matters because editing many frames one at a time is slow and easy to get wrong.

The edit-frame tests cover one frame at a time. They cut, paste and undo around the current frame and check that tags and per-frame values travel with it. Nothing yet pins down what happens when the timeline holds a wider choice of frames. That is the behaviour I am building next, so I want it fixed in tests that drive the program the way a user does. The menu commands go through `runMenuCommand`. The timeline's own actions go through a `TimelineAction` passed to `runTimelineAction`. Frames are chosen with `pickFrame` and a `SelectHow`.

I am adding a new `ChosenFrames` group rather than folding these cases into the existing ones. The question each test asks is "does every chosen frame take part, in one step?", and a separate group keeps that clear. The first test builds a choice by clicking, shift-extending and toggling: choose 1, extend to 3, then toggle 2 off. That leaves 1 and 3 chosen while frame 2 becomes current, which checks that toggling moves the current frame without choosing it. The test then cuts both frames and expects the single undo label "Cut frame", with the current frame's cell laid out again. Paste-before brings both frames back ahead of the current one. Both mirror commands then act on just those two frames. A plain paste appends them, and delete removes the pasted pair because a paste leaves its frames chosen. Walking undo back shows that the second mirror undoes both frames at once.

The subtle edge case is the mirror-all command when only one frame is chosen. It must fall back to mirroring the preview range, not the chosen frame. The cut earlier lowered that range to 0 .. 3, so after choosing frame 0 only frames 0 and 3 end up mirrored. Frames 1 and 2 were already mirrored and flip back. Checking every index of the six-frame document catches a range that is off by one.

The second test covers Select All and the frame limit. It copies three frames into a document shrunk to `kMaxFrames - 2` frames and pastes. The paste must be refused: the frame count stays the same and exactly one message appears, "A document holds at most 65536 frames; this would make 65537."

The third test drives the timeline actions. Move places the chosen pair at position 0 under the label "Move frames". Shifting by +1 moves the pair one place right, and shifting by -1 twice leaves it first instead of wrapping. The new-tag action gets its names from scripted text answers. It creates "walk", then refuses a second "walk" with "A tag named \"walk\" already exists.". It adds "run" over frames 2 to 3, then refuses "jump" over frames 3 to 4 with the overlap message. Renaming "walk" while the preview plays it must update `shell.play.tag` to the new name. Repeat and direction are then set on "stride", and the last undo label is "Tag direction". For durations, typing "120" on one chosen frame sets every chosen frame and leaves the others alone. "0" is refused with "A frame shows 1 to 65535 milliseconds.", and an empty answer clears the duration back to the preview delay. Deleting a tag comes back with undo.

The test file needs `canvas_mouse.h`, `program.h` and `timeline_action.h`. The tests build `TimelineAction` with designated initializers that leave `paths` and `tag` unset. I am giving those two members explicit `{}` defaults so partial initializers stay quiet under missing-initializer warnings. The onion-skin tests going in alongside are a separate feature and do not touch this file.